The custom page-tab control is invisible to screen readers. Focus on the tabs and page changes are not announced. Ctrl+Tab only works when the tab row itself has focus, and stops working inside a nested page control. Keyboard and screen-reader users need both to switch pages in dialogs like the expression editor.

Today PageTabBar is a plain QWidget that paints its own tab rows and takes StrongFocus. Nothing tells assistive technology what the tabs are or which one is selected. When the bar gains focus, a screen reader sees only an anonymous widget. When PageControl::setCurrentIndex changes current_, it only switches the stack, relays out and emits currentChanged. Keyboard page switching lives in the bar's keyPressEvent, so a page cannot be switched while focus sits in a field on the page, and an inner page control or list can consume Ctrl+Tab first.

I'll keep the accessibility code in a separate source file. This header gains the install hook and two announce helpers, besides the focusInEvent override and switchPagesFromWholeWindow. PageTabBar overrides focusInEvent to announce the selected tab rather than the bar as a whole. setCurrentIndex remembers the previous index and announces the change. That function passes -1 when nothing was selected before. For window-wide switching I'm adding an opt-in, switchPagesFromWholeWindow, which builds window-context QShortcuts. Shortcuts are dispatched before a control's own key handling, which a keyPressEvent approach can't match. Ctrl+Shift+Tab can arrive as Backtab, so I'll register both sequences. The next/previous switching wraps around and is guarded by count() > 0. Tests should pin the wraparound, Ctrl+Tab from inside a nested control, and that the announcements fire with the right indices.